Reading a registry file with one very deep key path, say thousands of nested levels, makes the hive hold and write back a separate key for every parent level. The written file then blows up to many times the size of the file that was read, and memory and time grow with the square of the depth. A deep path should cost about its own length. Parents should still exist, and deleting a key should leave its parent in place.

Right now `HiveContent::ensureKey` walks every backslash in the path and `try_emplace`s each parent below the hive name into `m_keys`, storing the full parent path each time. A path of N levels therefore holds N ever-longer strings, and the writer emits a `[...]` line for each one. `HiveFile::setValue` and `createKey` detect a change by comparing `keyCount()` before and after. `removeKey` finds the key and then sweeps the whole map, because it assumes subkeys need not sort next to their parent.

My plan is to hold only the keys that were named, either by a `[...]` line or by a registry write, and to treat a parent as existing when some held key lies under "<path>\\". Since every such path starts with the prefix "<path>\\", those keys sort into one contiguous run, so a single `lower_bound` finds the first of them. I will add `keyExists`, which `HiveFile::keyExists` should call instead of `findKey`. `findKey` will then return nullptr for a key that exists only as a parent. A bare hive name must not count as a key.

`ensureKey` will report creation through an out-param, so `keyCount` can go away. When it materialises a parent that until now existed only through its subkeys, it should keep the spelling those subkeys gave it, and that case does not count as created. `removeKey` has to accept a key that exists only as a parent and erase just the run of its subkeys, so the key's own parent survives.

The test builds a path 3000 levels deep and sets a value on it. It checks that the written text stays under twice the read size and that a middle level exists when looked up in upper case. Then it deletes that middle level and checks that its subtree is gone, its parent remains, and a second delete fails.